The account information and settings actions (account info, user info, setting an account value, default account, access level, revoking access, deleting an account) still end with error 9 and send nothing. They should now reach the server and report real results.

The kWithBody set gates which action types have a real body in this build. According to the comment after it, any action not listed ends with 9 once its checks pass, so nothing waits on it. Right now the set covers recovery, login, sessions and node operations. ACCOUNT_INFO, USER_INFO, SET_ACCOUNT_VALUE, DEFAULT_ACCOUNT, SET_ACCESS_LEVEL, REVOKE_ACCOUNT_ACCESS and DELETE_ACCOUNT are missing. That means the new account requests and storage calls elsewhere can never be reached through these actions.

The set is the single switch the code already uses, so I add the seven types there rather than special-casing them anywhere else. I still need to confirm that each of the seven has a processor that always finishes. Once an action is listed, a path that never ends would leave its caller waiting instead of getting 9. Early rejections should stay unchanged, such as an unusable account link ending with 5 without sending a request. Tests should show that each listed type, past its checks, sends its request instead of ending with 9.